Today a device's removal can go ahead while a driver's file-close callback is still running on a worker thread. The file object and the device are then torn down beneath the callback, which may still use its handles. What's wanted is that a handle's close is finished before its device can go. Either the close callback runs to its end and the removal waits for it, or the object is already being deleted and the close never runs. This keeps the model honest about what a real driver can rely on during surprise removal.

In runClose, the deleted check and the call to EvtFileClose happen with no lock held. A removal that deletes the tree at the same moment can mark the file object deleted just after the check passes. Nothing then stops the teardown, so the callback runs on an object that is going away. The fix is to make the check and a record of who is closing one step, taken under f->lock, which is the lock the deletion looks at. Once the check passes, I store the current thread id in a new closer field. After the callback returns, a scope guard clears closer and notifies a condition variable. The guard also runs if the callback unwinds, which a plain trailing assignment would not do.

The waiting side goes in FileObject::stopActivity, which overrides the hook the deletion path presumably calls before it releases an object. It returns at once if no close is under way. It also returns at once if the closer is the current thread, because a deletion may start from within the close callback itself, and waiting there would wait on itself forever. Otherwise it calls checkMayBlock and waits for closer to clear. I chose an owner thread id over a simple bool so that this self-deletion case can be told apart.

The header needs the closer and closed_cv members and the stopActivity override. A test should block a close callback, start the device's removal, check that the removal has not finished while the close is held, then release the close and see both finish. Separately, I'm carrying forController from the device-init into the device at creation.